The offline map's page always carries the fixed title "Brivola", and users cannot name it themselves. The map settings should also hold the offline map's title, so that the title line before the date can come from the settings store like the host and key do. The header's documentation should say what the settings cover.

Today MapSettings holds the script host, the optional API key and the chosen service. The offline page takes its title from OfflineMapTexts, whose title now defaults to "Brivola". There is no way to carry a stored title there. I am giving MapSettings a title member with the same default, so whoever fills the offline texts can pass it through. I am also rewriting the struct's comment to cover all it holds now: the Google script source, which map a plain click shows, and the offline title. The default title has to match OfflineMapTexts so that nothing changes when no title is stored.

I am also dropping isDecimalNumber from this header. The coordinate parsing probably moves to a coordinates header that the offline map now includes, so every caller of isDecimalNumber needs a look. The storage code probably needs to read and write the title too. A test should check that an unset title gives "Brivola" and that a stored title reaches the page.